On JACK the MIDI host relies on RtMidi's JACK backend, and that path is fragile. Closing the host needs a special helper so that the last messages sent (such as a stream being switched off) actually reach the device. A JACK server that does not run surfaces only as a warning. Input is timestamped whenever RtMidi hands it over, not when it arrived. The JACK path should be reliable: messages sent just before closing go out, replies still get read meanwhile, lost input is reported, timestamps reflect arrival, and shutdown stays clean while input keeps pouring in. ALSA behaviour stays as it is.

Today every port goes through one `Endpoint<Midi>` template that makes an RtMidi object for whichever API it is given, through `rtApi()`, after checking with `compiled()` that RtMidi was built with it. The destructor clears `inputs_` first, so RtMidi's input threads end. Then it passes the raw `RtMidiOut` pointers to `closeOutputsBeforeTheyGo` before clearing `outputs_`. Input comes in on RtMidi's thread, goes through the `MidiAssembler` and is stamped with `elapsed_.elapsed()` at that moment. `collectInput` only delivers what is already pending. The `ErrorSink` comment even notes that a JACK server that is not running counts as a mere warning for RtMidi.

I am keeping RtMidi for ALSA and giving JACK a client of our own per port, `JackMidiPort`, which is the same class the emulator and the tests can use. An `Endpoint` that works for both APIs no longer buys anything, so it becomes `AlsaEndpoint` and checks only for `LINUX_ALSA`. `Input` and `Output` each hold either an ALSA endpoint or a JACK port. `MidiAssembler` moves into its own header, since only the ALSA path still needs it. The port lists still have to be taken before any port of ours exists, so that none of ours is chosen. For JACK that means a throwaway client asked for its `peers()`, which `offeredPorts` wraps. `canOpen` for JACK becomes simply "can a JACK client be made".

JACK input is queued by the process thread. Instead of calling into the host from that realtime thread, I let the port expose `readyFd()` and watch it with a `QSocketNotifier` on the user-interface thread. `takeJackInput` drains `receive()` there and stamps each message from its own `arrived` time point. That is why timing moves from `QElapsedTimer` to a `steady_clock` `start_` with `sinceStart`, which both paths share. It also reports `takeDropped()` with a warning, so an overrun is not silent. `collectInput` pulls JACK input as well, so a caller polling synchronously sees it without waiting for the notifier. Both paths then funnel through a common `enqueue`, which keeps the mutex and the single posted delivery as before.

Teardown needs care. In `Input`, members are destroyed in reverse order. The notifier must go before the descriptor it watches, and each port must stop its calling thread (RtMidi's input thread or JACK's process thread) before the assembler and host pointer go. So `assembler` comes before `alsa` and `jack`, and `notifier` comes last. In the destructor the order flips: outputs close first, so the last messages leave while inputs can still take the answers, and `closeOutputsBeforeTheyGo` is no longer used here. For JACK, the port itself should let queued output drain before closing. I still need to check that `JackMidiPort`'s destructor does that.

Sending changes too. A JACK `send` can fail when its queue is full, and that must give a readable reason, while the ALSA path keeps reading `errors->lastText()`. Opening failures on JACK should carry `jack->error()`, hence one shared warning helper. The emulator includes the old output-close header as well, so it has to move to `JackMidiPort` for JACK, probably behind a small ports interface with an ALSA variant and a JACK variant.

In the JACK tests the peer should become two `JackMidiPort` clients rather than RtMidi virtual ports, reading with `receive()` instead of a callback under a mutex. The existing order-preserving send test must still pass. I also want a test that destroys the host while the peer floods it with input and the host is sending. It should pin down that the process threads and the notifier stop before anything they use goes, with no crash and no callback into a dead host.